The export menu is labelled "E&xport-Datei", so Alt+X is claimed both by it and by ending the program. A special key hack keeps Alt+X as "Ende". The menu should instead read "&Export-Datei", so each menu has its own Alt key and no workaround is needed.

Today the export menu title carries its mnemonic on the "x". That collides with Alt+X, which users expect to end the program. TMainForm::eventFilter works around it: on ShortcutOverride or KeyPress with Alt+X, if the window is active and there is no modal or popup widget, it accepts the event, and on a KeyPress that is not an auto-repeat it calls ExitCommand. The real cause is the choice of mnemonic letter. Moving it to "&Export-Datei" removes the clash, so the filter branch can go. I should still check that no other menu already uses Alt+E. The title probably comes from ControlInfo data for ctlMExport, so the caption text there changes. The section comment in the controller header changes to match.

The test in firstPaintLogsOnAndSetsUpTheWindow should expect MExport->title() to be "&Export-Datei". The neighbouring assertions on "&Datei", ctlMExpRun and "&Ende" stay as they are. A further useful check would be that Alt+X still reaches the exit command through the normal shortcut route, without the special filter.